Display names for category identifiers are resolved in two places: a static lookup on DataCategory and the default category handler table. The two can drift apart. There should be one source for that mapping. The handler table's test should also cover "browserData" → "Browser Data", which today only the DataCategory lookup test checks.

DataCategory::displayNameFor searches the catalogue and then engineeringTools(). If nothing matches, it returns the identifier unchanged. The default handler table's displayName does a similar job. Its test already checks userFiles, keychain, engineeringTools, a mis-cased BrowserData and photos. Having two lookups invites inconsistency. I'm removing the static helper, its declaration and its DataCategory test, and keeping the table as the one place to look. Callers of displayNameFor elsewhere probably need to move to the table, and I still need to check for them.

The table test has to take over what the deleted test covered. That means adding "browserData" → "Browser Data" alongside the existing cases. The test should fix two things. Known identifiers, including the separately kept developer-tools category, map to their display names. Unknown identifiers and wrong-case ones like "BrowserData" and "photos" come back as themselves, so the match stays exact and case-sensitive.